Today the skip query reports only the first rule that would keep the walk from a target. It does not say whether the ignore rules or the exclude filter would also skip it, for example inside a hidden directory. An explanation of why a path is left out needs every rule's verdict on its own, not just the one the walk meets first.

Right now `would_skip` steps through the names from the root to the target. At each entry it checks the hidden rule, then the ignore stack match, then the filter, and it returns at the first hit. So when a hidden directory comes first, the ignore rules below it are never asked. That includes the ignore files inside that directory. I want a per-rule result instead. I'll have `skip_rules` fill one verdict each for hidden, ignore rule and filter, recording the first entry each rule would skip. The loop keeps going past a hidden hit, so ignore files in hidden directories are read as they would be in a walk that shows hidden entries. `would_skip` then becomes `skip_rules(...).first()`. `first()` picks the shallowest verdict by path length, which works because all verdicts are prefixes of one clean path. Ties go to hidden, then ignore, then filter, the walk's own order.

One edge case is the filter. The discovery filter assumes its parent passed, so once it refuses it must not be asked again deeper down. The ignore match also stops once it has matched. To test the query against a real discovery filter, I'll pull its construction out of `discover_directory` into a reusable config builder. Tests should pin three things: a hidden directory whose ignore file ignores the target, so both verdicts are set; `first()` ordering at equal depth; and `would_skip` results that stay the same as before.